The start-up benchmark probe sets up its application and main window by copying the real program's start-up steps by hand. These are the application name, desktop file name, Qt translation loading, centring the window on its screen, and unloading the form on quit. If the real program changes any of these, the probe quietly measures something different. The probe should share the program's own start-up code so the two cannot drift apart.

Right now the probe's main builds a QApplication and sets the application name to "Vonel" and the desktop file name to "vonel". It loads the qtbase translations for the current QLocale from QLibraryInfo's TranslationsPath and installs them only if loading works. Later it centres the form on the available geometry of form.screen(), when there is a screen. It also connects aboutToQuit to Form_Unload. These are probably copies of what the real main does, so the benchmark is only accurate as long as someone keeps the two in sync by hand. I want the real program's setup code as shared functions in app/program.h, which the probe then calls. Those functions are prepareApplication(app, translator), centreOnScreen(form) and unloadWithTheApplication(app, form).

The QTranslator stays owned by the caller and is passed in. It has to outlive the installTranslator call, so a local inside a helper would not work. The helpers must keep the existing guards: install the translator only when load succeeds, and skip centring when there is no screen. The real main still needs to be switched over to the same helpers, and I should confirm its behaviour matches what the probe did. Once the probe no longer uses them directly, the QLibraryInfo, QLocale and QScreen includes can go. A test could check the application and desktop names after prepareApplication, and check that aboutToQuit triggers Form_Unload.